The window and the period workflow both guard database commands by hand. Each command first checks that no other command runs, then tries to take the reporting database away from the start-up task, and each step warns on its own. The window also acts as the capital page's gateway to the database, which leaves database plumbing in the window. The capital page's work probably does not count as a running command, so other commands may not be refused properly while it runs. I want one shared rule: one database command at a time, across the window, the period workflow and the capital page, with the same two warnings as today.

Today every command in `PeriodWorkflow`, plus `bb_drukClick` and `Instalacjawersji1Click` in `MainWindow`, stacks a `RunningCommand` on a `ReportingDatabaseUse`. That is two RAII objects and two early returns each time. The capital page gets its database through `MainWindow` as a `CapitalContext`. There, `beginDatabaseWork` checks `m_workflow.isRunning()` and calls `tryAcquire` on the reporting gate, but it never marks a command as running. While capital work holds the gate, a period command passes the running check and then fails on the gate. The user probably sees the start-up-busy warning, which is misleading. The window also exposes `ksu()`, `period()` and `groups()` only to serve the page.

My plan is one gate object, owned by `PeriodWorkflow`, that wraps `dataModule.reportingGate` and tracks "a command runs". A single scoped command object would take it with `Messages` and issue either warning. I could instead keep `MainWindow` as the context and fix `beginDatabaseWork` to set the running flag. That would leave three parallel guard styles. Giving the capital page its own workflow, built from the data module, model, messages, the shared gate, `m_workflow.period()` and its capital groups, removes the context role from the window completely. `isRunning()` then delegates to the gate, and `warnCommandRunning`, `warnStartupBusy`, `RunningCommand` and `ReportingDatabaseUse` can go.

Several other places need changes too. `m_capital` must be declared after `m_workflow` in the header, because its initialiser reads `m_workflow.commands()`, `period()` and `capitalGroups()`. The last is probably a new accessor over `m_groups`. `CapitalPage` must accept the capital workflow in place of `CapitalContext`. `buildPages` passes `m_capital`. The period and groups must be held by reference so that later openings and closings are seen. The release order also matters: a refused acquisition must not release a gate it never took.

The capital page test should use a real `DataModule`, so the gate is genuine. Holding `reportingGate` stands in for the start-up task, and the page's buttons must then be refused with a warning. A page built before any period is opened must still offer nothing. I also want a check that the gate is free again after each command, so a second action succeeds.